Several test files put a gtest assertion macro with a streamed failure message directly after a braceless `if`. The assertion macros expand to their own if/else, so this form is fragile and tends to draw dangling-else compiler warnings. These conditional assertions should be braced so the tests build cleanly.

In the fault test, the check on the `lblNote` label's text is written as a single-statement `if` guarded by `*c.note != '\0'`, with `EXPECT_TRUE(...) << note->text().toStdString()` as its body. gtest's EXPECT macros expand internally into an if/else so that a streamed message can attach to them. Nesting that under an unbraced outer `if` is the classic dangling-else shape. Compilers such as GCC and Clang probably warn about it, and it reads ambiguously. The same shape appears in the rig's restart helper and in the screenshot-size test, so I am bracing all of them together rather than fixing just one.

Braces are the smallest fix. They keep the condition and the message exactly as they are and need no restructuring or macro changes. Behaviour does not change: the assertion still runs only when a note is expected. No new test is needed. The existing cases cover these paths, and a warning-clean build is the thing to confirm.